The state of the method windows (parabola, chords, Kwee-van Woerden, Fourier, and the smoothing level) is reset in two places, at start-up and in the light-curve reader. The two copies can drift apart. There should be one reset in the store code that both places use, so a fresh start and a newly loaded curve always begin from the same clean state.

Today Form_Load sets ParLeftSet through ParFitted, the chord states and flags, the Kvw flags, SmoothLevel, the Fourier range flags, FourierFitDone and ParamsFromBoxes one by one. ReadLightCurveText repeats the same list after it fills in the Fourier starting values. Nothing ties the two together, so a new flag added to one list can easily be left out of the other. I'll move the list into a store operation that sits next to CopyLimitsToEdit and ApplyMagSign. Those operations only keep the store's data consistent and don't touch windows.

The reset has to leave some things alone: the indices, the fit values and FitLambda, and the exclusion interval and its ExcludeMode. Form_Load still clears ExcludeMode itself, because a load keeps it. The reader must call the reset only after the file is accepted, so a refused file leaves the store exactly as it was. A test should check that every listed flag is false and SmoothLevel is 1 after an accepted read, and that a refused read changes none of them.